Retry-and-wait loops are hand-written across the code base: lock probe, file opens, leases, site holding and database locks. Each has slightly different counting and pausing rules. Rewrite the lock probe to follow the same shared waiting convention as the other loops, without changing how it behaves.

Today lock_probe loops up to kLockProbeAttempts times. Each pass tries a 4-byte lock at the current position and unlocks it at once on success. It gives up immediately when errno is EINVAL, meaning the system has no locking. It pauses kLockProbeWaitTicks between attempts but not after the last one. The other waits are moving to a shared policy built from a clock, a try or tick bound, a pause, an optional per-retry callback and an optional stop test. I express this one the same way, with a bound of kLockProbeAttempts tries, rather than keep a private loop that drifts from the rest.

The structure is an initial attempt, then retries while the lock fails, errno is not EINVAL, and another_try() allows one. The errno check must run before another_try(), because the pause could disturb errno. I still need to confirm that another_try() pauses only when a further try follows, so the probe does not wait after its final attempt.

A test with a fake clock should pin down three cases. With a lock that always fails, there are exactly kLockProbeAttempts calls and kLockProbeAttempts−1 pauses. With EINVAL, there is one call and no pause. With success, there is exactly one unlock.